The library's threading header declares its own Win32-style thread API: thread routines, CREATE_SUSPENDED, Sleep, GetTickCount, GetLastError and SetLastError. On Windows these clash with the system's declarations from <windows.h>, so the library cannot build there. On Windows it should use the system's calls. Code that passes security attributes should compile unchanged on both systems.

This header pulls in Types.h and then declares its own Win32 thread vocabulary: LPTHREAD_START_ROUTINE, CREATE_SUSPENDED and the TAVRIN_API functions down to SetLastError. Types.h now includes <windows.h> on _WIN32, and these names then collide with the system's. The fix is to wrap everything after the include in a !_WIN32 guard, as the comm header does. A Windows build then gets the system's own thread functions and no emulation. I considered renaming or namespacing the functions, the way the winsock header does. That isn't worth it here, because a caller's code should name CreateThread and the rest directly on both systems.

One gap remains. Windows callers write LPSECURITY_ATTRIBUTES, and the POSIX side has no such type. I'll add it as a plain void* alias, since attributes aren't supported here, so the same call compiles on both sides. Tests should cover a thread created with a null attributes argument on both builds. The Windows-only differences the tests already allow for, such as thread handle identity, should still pass.